The full-screen view of `qev play` only watches a song. There is no way to hear a single channel on its own or to silence one, and no way to try the song's instruments from the keyboard. The time shown is only an estimate of the total, so it can drift from the song's real length. I want keys in the view to mute or solo each of the first ten channels, and a way to play the song's instruments from the keyboard while the song runs. The total should be the song's exact length for the repeats asked for, so that the time shown matches what a render would produce.

Today `read_key` turns a byte into a `Key` and throws the byte away, so the main loop cannot tell '1' from 'z'. Esc is folded into `Key::Quit`. The view draws one meter per channel and a `help` line. The total is `timing_ms(timing, song_length)`, and the elapsed time is `timing_ms(timing, position)`. Both are pace estimates from the rows, and neither accounts for the passes round the loop.

To add per-channel keys I need the raw character. So `read_key` will return a small struct holding the key and the byte. The character-to-meaning switch will move into its own helper, and Esc alone will become a separate `Key::Escape`. That way the keyboard mode can treat Esc as "close" while normal mode still quits on it. I prefer this to adding a dozen more enum values for digits and letters, because the keyboard layout would then be spread over the enum. Mute is the digits 1 to 9, with 0 for channel 10. Solo is their shifted US symbols. Pressing the same key again toggles the mute or solo back off. The state lives in two bitmasks in `PlayState`, and each change is pushed with `player_set_mute` and `player_set_solo`. The meters show "(muted)" or "(unheard)" in place of a level, and the headers get M or S. Because channel numbers mean different parts in the next song, every song start clears both masks and calls the setters for all `MAX_CHANNELS` channels under the engine lock.

The keyboard mode is toggled with 'k'. It uses the tracker layout: the bottom letter row plus the row above it gives the lower octave from C-4, and the top letter row plus the digits gives the upper one. While the mode is on, those letters and digits are notes, so the mute digits and the 'n', 'q' and 'r' letters are taken by the keyboard. Keys it does not claim, such as space and the arrows, fall through to their usual meaning. `[` and `]` cycle the instrument modulo the instrument count, after a note-off. I bound that count by both `instruments.size()` and `instrument_count`, and when it is zero no notes play. Closing the mode with Esc or 'k' sends a note-off. The note needs a channel that does not clash with the song. I will pick the first channel whose sequences never place a note, skipping any pattern index out of range, and otherwise the last channel. An extra status line shows the instrument, the last note and the channel, and the pattern body loses one row to make room for it.

For the time, `song_timing` from the new song-timing header gives exact frames at `kDeviceRate` for the repeat count. When the song loops, the count is `repeat`; otherwise it is 0. The total is `once.frames`, or `once.pass_frames` when repeating for ever. The elapsed time stays the row estimate, because the device reports rows, but it adds one loop length for each wrap unless repeating for ever. It is capped at the total, and the cap is dropped when repeating for ever. If `song_timing` fails, the old estimate stays. The conversion to milliseconds clamps at `INT32_MAX`.

The usage text and the help line need rewording. The usage text must describe the new keys and the exact total in place of the estimate.

A test should drive the view through tmux. It should check that a mute key changes a channel's meter to "(muted)" and that pressing the key again restores it, that solo marks the other channels "(unheard)", and that the keyboard on a song with an emptied last channel reports that channel. It should also check that the terminal comes back after quitting.